The render and session commands each open a plug-in panel, check whether it is drawable, initialize it, lay it out, take a picture of it and then release it while reporting leaks. Each command repeats this sequence by hand, and the copies have already drifted apart. For example, session's "no drawable panel" message leaves out the create result that render prints. Both commands should go through one panel lifecycle with the same check, the same error wording and the same leak warning, so that a fix to one automatically applies to the other.

Today `render` builds a `PluginLibrary`, calls `openPanel`, and then checks `createResult()` and `graphics()` itself before printing its own error. After that it calls `session.initialize()` and `layOutPanel`, passes the returned size to `picturePanel`, and at the end calls `releasePanel()` and prints any leaks under "zuhost render". The session command does the same steps with its own wording. It also keeps the size in a member because the picture and the summary need it. Because these steps are loose free functions, every caller has to remember the order, carry the size between them and repeat the drawable check.

I want to replace the free functions with a small owner, `PanelRunner`. Its constructor opens the session, throws `PanelUnavailable` with the create result when there is no drawable panel, and then sends the description defaults. `start` initializes the panel, lays it out and remembers the size, so `picture` needs no argument. `release(err, commandLine)` frees the panel and prints the leak warning under the caller's prefix. I prefer this to simply adding the check inside `openPanel`, because that would leave the initialize/size/picture coupling spread across callers. Since `deliverDefaults` now has only one caller, it can move into the runner's anonymous namespace and be dropped from the pin-text header.

In `render`, pins, blobs and gates still go in before `start`, and menu choices, typing and gestures happen after it. The exit code on an undrawable panel now depends on how the command layer catches `PanelUnavailable`, and I still need to check that. A test should confirm that an undrawable panel is reported with its result number in both commands, that the rendered PNG matches the laid-out size, and that the leak warning carries each command's prefix.